When a build requires signed update answers, the update reader accepts any well-formed answer. It does not check whether the answer is still current. It does not require each offered update to state exactly which installer it is. It can also offer a version that is not newer than the one already installed. Signed answers should carry an expiry and be refused once it has passed. Every update entry should state its installer's version, size and SHA-256. Entries that are not newer than the installed version should be dropped. Unsigned answers should behave as they do today.

Today `ParseUpdateInfo` finds the `messagelist` root and stores its `newstate` straight away. It then reads each update entry for id, URL, signatures and the blocked check, and knows nothing about whether the answer has been signed. `UpdateInfoOptions` has no way to say that the caller verified a signature, what the time is, or which version is installed. So any rules for signed answers have to enter through the options. The caller in `UpdateManager::ProcessCheckResult` will fill them in after its own verification. The parser then only applies rules about content and does no cryptography.

The rules I want are these. On the root, `expires` must be present and still in the future at `options.now`. If it is missing or past, the result is a new `kStale`, and that check runs before `newstate` is stored, so a stale answer changes nothing at all. Each update entry must carry `version`, `size` and `sha256`, or the whole read fails with `kMissingInstallerFacts`. The version must be dotted numbers. The size must be decimal and no larger than `kMaxSignedInstallerSize`, which is 1 TiB. The SHA-256 must be exactly 64 hex digits, stored in lowercase in `sha256Hex`. An entry whose version is not newer than `installedVersion`, judged by `IsNewerVersion`, is skipped rather than failed. An old answer offered again should quietly offer nothing, not report an error.

I could have added these checks in the update manager after parsing. But the facts belong on `CUpdateEntry`, and the freshness check has to happen before the state is stored. Both point to the parser. A separate signed-only parse path would duplicate the whole entry reader, so I use a flag on the existing options instead.

The edge cases matter in the tests. Timing matters: an expired answer stores no state, but an answer that fails on installer facts has already stored its `newstate`, because the entry is read after the root. Today's documented behaviour is that state is stored even when a later element makes the document invalid. The table therefore has to say 0 states for the stale cases and 1 for the missing-facts cases. The version comparison must be numeric, so 2.0 beats an installed 1.10. An equal version and an older one (2.0 against 2.0.1) must both give `kParsed` with no entries, while the state is still stored. A version like `2.0-beta` does not count as dotted numbers. A size one past 2^40, 1099511627777, must fail. A hash with 63 digits must fail.

I'll add a table-driven test, `SignedAnswerRules`, around a fixed `now` of 1'800'000'000. It uses one expiry an hour later and one well in the past, plus a `Signed` helper that sets the installed version. One row checks that a default `UpdateInfoOptions` still reads a bare entry with no facts, which keeps unsigned reading unchanged. A second test, `SignedAnswerFactsAreRead`, casts the entry to `CUpdateEntry`. It checks that the version, `hasSize`, size and hash come through, with an uppercase hash stored lowercased.

Alongside this, the header gains the new fields, result codes and constant, and the update manager passes the trust setting, clock and installed version. `IsNewerVersion` and `IsDottedVersion` need their own tests in the rules test file. That includes leading zeros, empty strings and numbers too long for any integer type. The existing `Parse` and `Doc` helpers in this file probably already take options and root attributes. I should confirm that before relying on them.